A player with only a gamepad still gets stuck. The name box can't be typed on with a pad at all. The D-pad's left and right, the shoulder buttons and the left stick's sideways motion do nothing. In battle, Back can only leave, so there is no way to reach the menu bar. I want the pad to cover all of it. The name box should take pad buttons to drive a keyboard on the screen. Left, right and the shoulders should count. Holding Back in battle should open the menu bar, while tapping it still leaves. Without this, pad players can't finish common flows.

Today the pad layer turns each pad button into a synthetic SDL key event through KeyOf. When a button goes down it looks up the key for the current place, pushes a key-down and records the key in down_. It also arms repeat_, so that later Repeat calls push repeated key-downs while the button still means the same key there. On release it pushes the key-up. ButtonOf knows the face buttons, Start, Back and only the Up and Down D-pad directions. Axis motion listens only to LEFTY through a single stick_. Anything else is dropped, which is why left, right, the shoulders and the stick's horizontal motion are inert.

The name box is the awkward case. Mapping buttons to keys can't type letters. So in that place I take the buttons themselves instead of translating them. A press goes into a queue that the box drains with TakePress and feeds to its on-screen keyboard. I mark the entry in down_ with a sentinel, kTaken, rather than a scancode, so release pushes nothing. While repeat fires, it appends the button again, but only if we are still in the name box. Using the same repeat_ keeps held arrows walking the keyboard at the same rhythm as elsewhere. Keeping this as a queue and not as key events also avoids inventing scancodes for the box to reinterpret.

For Back in battle I need a tap and a hold to mean different things. The tap is Esc and the hold is F10 for the menu bar, so the key can't be pushed on press. When PadHeldKey has something for the button and place, I store the kHeld sentinel, remember the button and the place it was pressed in, and start hold_. If hold_ comes due during Repeat, I push a full down-up press of the held key. If the button is released first and hold_.Release reports the hold had not fired, I push a full press of the button's ordinary key instead. Both use the place recorded at press time, so a place change mid-hold doesn't swap meanings. A real key is then any positive value in down_, which is why release checks did > 0. A small PushPress helper avoids leaving a key stuck down for these one-shot keys.

The edge cases follow from that. On disconnect I must cancel hold_ before releasing what is down. Otherwise a half-made hold would either fire F10 later or turn into an Esc the player never finished. Pressing a button already in down_ is now ignored up front for every path, not only the keyed one. The axis handler chooses stickY_ or stickX_ by axis and ignores the rest. StickButtons therefore takes the pair of buttons it stands for, with Left and Right for X. A repeated or held timer now has two sources, so NextDue returns the earlier of repeat_ and hold_. Whatever waits for events probably uses it as a timeout, and that call site needs a look.

Elsewhere, PadKey needs the new places and buttons: MainMenu, MenuBar with the arrows and Esc, and NameBox empty. PadHeldKey has to exist. ButtonOf grows the new D-pad and shoulder cases. The box code must clear stale presses when a name box opens, then drain them and drive the screen keyboard.

Tests should pin the whole table of PadKey per place and button, including that NameBox maps nothing. They should also check that only Back in Battle has a held key, F10. The stick test should construct StickButtons with explicit buttons, so one test covers both axes.